Saving a non-ASCII password or login name, such as Chinese, succeeds today, but the login then fails on any server whose character set is not utf8. FreeTDS sends these values as UTF-8 and names no character set. Both values should be refused when saved, with a clear reason. Settings saved earlier should explain the failure when the connection is refused.

At present UnsavablePassword refuses a password that the driver cannot pass ("};"). It also refuses one that does not survive a round trip through ToAnsi/FromAnsi, that is, one with characters outside GBK. The login name gets only the UnsendableLoginValue check. So "图书馆" is accepted and stored. The real limit is different: FreeTDS puts the TDS 5.0 login name and password into the login record as UTF-8 bytes and gives no character set, so a cp936 or gb18030 server compares different bytes. ASCII is the only range that is the same in every character set, so I will refuse anything above 0x7f rather than keep the GBK test. I will also add a matching check for login names, declared next to UnsavablePassword, and sharing an isAscii helper with IsWideLogin.

Both the command line and the settings window must switch to the new name check. The command line should check only a name the user passes with --user, so that a stored name is not rejected. Files saved earlier can still hold non-ASCII values, so a failed connection should add a hint when the login is wide. Tests should cover "};" and non-ASCII for both password and name, including "Straße" and Chinese. They should also check that nothing is written when a value is refused, and that an older non-ASCII password still reaches a utf8 server.